The MPI writer reads past the end of the model's string table when an instruction list pushes a string index the table does not hold yet. This can happen because such a list is legal to load and only fails when evaluated. Writing these models should succeed, with the missing string written as an empty quoted string. Separately, opcodes that take no operand (such as EP_PLUS) are written without the column padding that operand-carrying opcodes get. They should be padded to the same width so the output is aligned and predictable.

In `segment`, a scalar string push and each element of a vector string push index `(*d.strings)[k]` directly. Variables are handled differently: variable names go through `varName`, which checks bounds and falls back to "*". Strings get no such check. A list can reference string k before the table has grown to include it, because evaluation, not loading, rejects that. So writing such a model indexes out of range, and the writer should not depend on the evaluator having caught it first.

I'll add a small helper, `stringAt`, beside `varName`. It returns the table entry when k is non-negative and less than `d.strings->size()`, and the empty string otherwise. Both string call sites will use it. The fallback is "" rather than a placeholder like "*" because the output is quoted and has to stay a valid string literal that reads back as a string. An empty string carries no invented content. Numbers keep unchecked indexing; I'm not extending the guard there without evidence that the same gap exists.

The `default` branch currently prints `"    %s\n"`, while operand opcodes use `%-12s`. Switching it to `%-12s` pads bare opcodes to the same 12-character field, so EP_PLUS becomes "EP_PLUS" followed by five spaces. The reader probably tokenizes on whitespace, so trailing spaces should be harmless, though I should check that. The test loads a list containing EP_PUSH_STR 0 with an empty string table. It then asserts that the write succeeds, that the output contains the padded "    EP_PLUS     " line, and that it contains `EP_PUSH_STR  ""`.